The alarm-level tests split one behaviour in two: clicking a row proposes levels ten percent around the last price, and a separate test checks that the band widths follow. Both belong to the same story and should be checked as one scenario.

Today AlarmLevelsTest has one test for the click behaviour. Before the first tick, clicking Label39 leaves Edit6 empty. After a tick, the click fills Edit4 with "18045,00", Edit5 with "22055,00" and Label78 with "4010". A second test, BandWidthsFollowEveryChangeAndClearForNoNumber, then sets Edit6 to "1,5" and Edit7 to "1,4" and expects Label75 to read "-0,1". The band labels are derived from the level fields the click just filled, so splitting them means two window set-ups and a reader who has to put the behaviour back together.

I'll fold the band checks into the end of the click test, keep them as they are, mark them with a comment, and rename the test to cover both halves. That way the levels are proposed and the band widths then follow, including clearing when a level is not a number. The live-update tests probably want the same treatment, with the statistics checks joining the header test. I need to make sure nothing in the band section depended on the fresh state of its own fixture.